Each caller of the USB HID exchange has to work out for itself that a refusal counts as the request's own reply. The chunk poll and the register write each build a three-way verdict that includes the refusal check. Then, after the exchange returns true, each checks again that the reply is a real answer and not a refusal. This duplication is easy to get wrong in a new caller, which could take a refusal as data. I want callers to say only what a real answer looks like. The exchange should return true only for a real answer.

Today `UsbLink::exchange` takes a `Judge` that maps a gathered buffer to `OwedReplies::Found::Own` or `Other`. Both callers, `pollUsbChunk` and `writeRegisterUsb`, write that judge the same way: own if the reply is the expected answer (`checkHidReply` or `isEcho`) or if `isRefusal` matches the device address and function. Because a refusal is "own" but carries no data, `exchange` returning true does not mean the reply answers the request. So each caller then checks `checkHidReply` or `isEcho` a second time. The refusal rule is duplicated, and the true result of `exchange` is misleading.

I want `exchange` to own the refusal rule. It will take an `Answers` predicate that says only whether the buffer answers the request. Inside, an `own` lambda combines `answers(gathered)` with `isRefusal(gathered.data(), request[1], request[2])`. This relies on the request's address and function sitting right behind the report id. I'm assuming that from `hidRequestReport`'s layout, and it still needs a look there to be sure. `own` is what drives `OwedReplies`. A refusal must still count as the owed reply being taken, or the queue bookkeeping would wait for an answer that never comes. The return value becomes `answers(reply)`, so a refusal yields false while still being consumed.

I considered keeping `Judge` and just adding the post-check inside `exchange`. But then callers would still each have to repeat the refusal logic, which is the part that is easy to forget. Taking the refusal check away from callers entirely is cleaner. The header comment should say what counts as the request's own reply: an answer or a refusal. It should also say that true means an answer. The `answered` flag captured by `takeFromQueue` goes away. In the `Answered` branch, `reply` still holds what was taken from the queue, so I can return `answers(reply)` directly. After a fresh send, the same applies: if the reply is not `own`, return false. Otherwise call `owedReplies.taken()` and return whether it answers.

The edge cases are a refusal found in the queue and a refusal arriving after sending. Both should mark the reply taken and return false. A reply from another address or function is `Other` and must not be consumed as ours. A reply that is neither an answer nor a refusal after sending still returns false without `taken()`, as before. `writeRegisterUsb` can pass `isEcho` straight in. `pollUsbChunk` wraps `checkHidReply` with its chunk and address, and the comment about refusals in the callers disappears.

A test should pin down three things. A refused chunk poll returns false and the next poll is not confused by a leftover owed reply. A refused register write returns false. A normal echo or chunk reply still returns true. The test-side changes elsewhere make live-value cycle timing go through one helper on the counting RTU. That is a small tidy-up, and I'll keep those tests passing unchanged in meaning.